Backups can't leave out files or folders by name. A backup set can't say "skip *.tmp; cache\". So unwanted material has to be cleaned up by hand or ends up in the archive. Sets should carry Windows-style exclusion wildcards that the backup honours, and the backup page should display them.

Today the backup request carries a pattern, a recurse flag, and a list of leaveOut folders meant for the backup destination. Nothing lets a set name things to skip. I'll add an exclude string to the request and keep it in the same form the set stores: ";"-separated Windows wildcards, matched case-blind, where a trailing "\" limits a name to folders. Passing the raw string rather than a parsed list means the parsing sits in one place, probably next to the pattern matching. An excluded folder must be pruned, never entered, so nothing below it is scanned. Because of that, the failRead fault hook can now be asked about folders as well, on the calling thread while the selection is built. I'm updating its comment to say so.

The page gets an Lbl_Exclusions label next to the pattern. The options dialog receives it as well. Tests should pin down case-blindness, folder-only entries not hiding same-named files, excluded folders never being read, and an empty string excluding nothing.